When the samples window collects its study options, it reads the upper bound of a model that is not currently selected from text remembered earlier. To parse that text it builds a throwaway line-edit widget, which is wasteful and odd in a read-only getter. Options should come straight from text, with results unchanged: the same decimal-separator handling, fallback on bad or non-positive input, and the same bounds on the Monte Carlo draw count.

Today `CurrentOptions` uses a `read` lambda that takes a `const QLineEdit*`, pulls its text with `Text(box)`, and parses it with `ParseDouble` using `separator_`. It falls back when the value is not positive or when a `TemraError` is thrown. For the upper bound of an option other than `upperOption_`, the remembered text in `upperTexts_` is a plain string, not a widget. So the code constructs a local `QLineEdit` just to feed it back through `read`. Building a widget to carry a string is heavy, and only the widget-based signature of `read` forces it. I'll make `read` take a `std::string` and have callers pass `Text(RelErr)`, `Text(AMax)`, `Text(Upper)` and `Text(McDraws)`, with `kept->second.toStdString()` for the remembered one. I prefer this to keeping two overloads, because one path over text is simpler. I still need to check that `Text` returns the same as `toStdString()` on the widget's text, for example whether it trims, so the remembered path parses exactly like the live field.

Nothing else in `CurrentOptions` changes. The `usesAMax` gate on `ceAMax` stays as it is, and draws are still kept only when between 1 and 1e7, otherwise 0. A test should cover several cases. It should switch the selected model so that an upper bound survives only in `upperTexts_`, then check that `CurrentOptions` returns the parsed value. Invalid or zero remembered text should fall back to `p->upper`. A comma decimal separator should be honoured on that path too.